The cutting-job tests reach every helper of the shared job fixture through a `fixture.` member. Folder paths, page files, settings, the job state and the log are all read that way, in the threads tests and in the `BadInput` tests, where each test also builds its own fixture by hand. The prefix wraps long assertions over several lines and buries what each test checks.

I want these tests to use the fixture's helpers and state directly, as the test's own, with every test still starting from a fresh fixture. What the tests check and how they behave must not change.

Today `ThreadsTest` derives from `::testing::Test` and holds a `JobFixture fixture` member beside `pdfPages`. Everything goes through that member: `cut` clears the output folder and log, sets `JPG_QUALITY` to 90, builds a `CuttingJob` on `fixture.state`, and gathers files, log and record the same way. The test bodies do the same, and so do the lambdas they hand to `onShown` and `onYield`. Those lambdas capture `this` only to get at `fixture`. The `BadInput` tests are plain `TEST`s, and each declares its own `JobFixture fixture` as a local.

None of this is a bug. It is noise. `fixture.state.sFichierDecoupage` and `fixture.output() + "a.jpg-0002.jpg"` push assertions past the line width, so the `iniSectionLines` check, the temporary-file counter and the stop test's empty-folder check each take three or four lines. The fix I want is to have the test class inherit from `JobFixture` as well as `::testing::Test`. Then `source()`, `file()`, `output()`, `outputLog()`, `setParam()`, `cutWithVantola()` and `state` are members of the test itself. For `BadInput` I give the suite an empty fixture class with the same two bases and turn its tests into `TEST_F`.

I could wrap `fixture` in shorter forwarding helpers on the test class, but that copies the fixture's interface and drifts as it grows. I could also keep a local alias in each test, but that keeps the indirection and adds a line per test. Inheritance costs nothing. Each gtest test object is still built fresh, so every test still gets its own fixture, built when the test object is built, as the member was before. Cleanup still comes when the test object is destroyed, though JobFixture is now destroyed as a base rather than as a member.

Names need care once the members are unqualified. In the four-thread failing-pages test, the setup lambda declares a local `auto state = std::make_shared<int>(0)`. Before that line, `state.bModeDebug = !doublePass` has to mean the fixture's state. Because it comes before the declaration, it still refers to the inherited member. After the declaration, `state` inside the `onShown` and `onYield` lambdas is the captured shared pointer, which is what they use. Those lambdas still capture `this` for `file`, `output` and `setParam`. In `BadInput`, a local `const QString output = folder + "VANTOLA/"` will hide the inherited `output()` for the rest of that test, so I need to check that no call to `output()` follows it there. Unqualified names in a class with two bases could also be ambiguous if `::testing::Test` declared any of them. I expect it does not, and the compiler will say if it does.

Beyond the two test classes, anything else in the project that uses `JobFixture` as a member may want the same treatment, though that is optional. `JobFixture` has to allow being used as a base. Its members have to be reachable from the derived class, and `state` has to stay a plain data member. I will confirm that when I make the change. The remaining long expressions get rewrapped, since they now fit on fewer lines.

No new test is needed, because the behaviour is unchanged. What pins the refactor down is that every existing test passes as before, with the same expectations. That covers the four-thread comparisons, the two `d.jpg` pieces with the second ending in `.bmp`, the `FICHIER_` lines for `a.jpg`, no temporary file left after a stop, and the `BadInput` exit statuses and log texts. If a shadowed name silently bound to the wrong thing, one of these checks would most likely catch it.